The config store works out the user's home folder and the XDG config base folder with its own private helpers, and other code also needs the home folder (for example, the app log file in the user's home). Each place risks resolving these folders differently. The lookup of the home and config base folders should live in one shared place, and the config store should use it, without changing where config.json is read or written.

ConfigStore's anonymous namespace has homeFolder(), which tries $HOME, then getpwuid_r with a 16384-byte buffer, then the current path. It also has configurationBaseFolder(), which uses $XDG_CONFIG_HOME only when that value starts with '/' and otherwise falls back to home/.config. The rest of the app now needs the same home lookup: AppState's log file lives at home/corvane.log. Copying these helpers into every caller would let the rules drift apart. So I move both helpers into a shared UserFolders component with home() and configHome(). The ConfigStore constructor then calls UserFolders::configHome(), and the includes it no longer needs (pwd.h, unistd.h, cstdlib, vector) go away.

The behaviour must carry over exactly: an empty $HOME is skipped, a relative $XDG_CONFIG_HOME is ignored, and the passwd entry is used only when it exists and has a non-null pw_dir. The config path is still base/TarnManager/config.json, and seeding still comes from base/TarnDesk. The build files probably need the new source added. Tests should check configHome() with an absolute $XDG_CONFIG_HOME, with a relative one, and with it unset, plus home() with $HOME empty.